In picture-grabbing preview mode, asking for the current frame always fails, even while the preview is playing, so callers cannot take snapshots from that kind of preview. Separately, changing the volume in the audio settings of a running preview is saved but has no audible effect; only the audio stream choice takes effect. Frame grabs should work in picture mode, with the same size-query behaviour callers already use for the playback preview. Volume settings above normal should boost the running preview's audio.

In `CPreviewTask::GetCurrentImage`, the pictures branch checks for `kPlaying` and then returns `E_FAIL`. That mode has no display control. Its graph ends in a null renderer, so there is nothing to pull a frame from. The graph class now loads a post-video filter in non-playback modes and exposes its `IPostVideoControl`, so I can grab through that. I read the header with `GetCurrentImageHeader` and a bounded wait of 2000 ms. I do not block forever on a stalled graph, and a failed HRESULT goes straight back to the caller. If the filter is missing, `E_FAIL` stays the result.

The size rules matter. `biSizeImage` may be zero for uncompressed frames, so in that case I compute it from `abs(biHeight) * biWidth * 4`. The absolute value covers top-down bitmaps with a negative height, and the 4 bytes per pixel assume 32-bit output. That assumption probably needs checking against what the filter actually produces. I do the arithmetic in `int64_t` so large frames cannot overflow before the comparison. The caller always gets the required size, the image size plus `kBitmapHeaderSize`, written to `*length`. If their room is smaller, I return 1 as a size-query answer. I should check that this matches the convention of the display-control path below. A null buffer with enough room gets `E_INVALIDARG`. Otherwise I copy the 40-byte header and let `GetCurrentImagePixels` fill the rest, passing the remaining room.

For audio, `SetAudioConfig` currently ends with `SelectStreams`. The sound filter now exposes `ISoundAmplify` through `graph_->Amplify()`. When the volume is between 100 and 1000 inclusive, I pass `volume / 10` to `SetAmplification`. Out-of-range values leave amplification untouched. Tests should cover four things in pictures mode: the size query returning 1 with the correct length, the null-buffer error, a full grab that fills header and pixels, and a not-playing state still giving `VFW_E_WRONG_STATE`. For audio, a test should confirm that amplification is called only inside the range.